On a first sync of a calendar with many events, every finished server write or removal records its journal row in the data file at once. That means one commit per item, which makes large first syncs slow on the data file. I want a way to let several finished writes share one commit, with the caller choosing how many. The default must keep today's behaviour of one row at a time. A kill mid-sync may then leave a few items unrecorded. The next sync must settle those by their equal content, with no duplicates and nothing lost.

Right now the completion callbacks in WriteNext write the journal straight away. A successful Put calls TSync::PutRecord with the uid, event id, href, new etag, hash and title. A delete that succeeds, or finds the item already gone (NotFound), calls TSync::RemoveRecord. Each of these is its own write to the data file, so a first sync of many events pays one commit per item. That per-item write is the cost I want to cut.

My plan is to collect the finished work instead of writing it at once. Records go into a vector of TSyncRecord and removed UIDs into a QStringList. A FlushJournal method writes them all inside one TUnitOfWork and commits, then clears both lists. WriteDone calls it when the pending count reaches FJournalGroup, or when nothing is left in flight. The in-flight check means the tail of a round always lands before the next batch or the finish logic runs. If the flush throws, I turn the exception's what() into a Fail, so the round reports it rather than losing it silently. The destructor also tries a flush and swallows any error. If the engine is torn down mid-round, whatever the server already holds still gets recorded when possible. Anything missed is the same case as a kill. I thought about committing per record but grouping the transaction, or a timer-based flush. A count is simpler, easy to test, and FJournalGroup defaults to 1, which keeps the current one-row-at-a-time behaviour unless a caller opts in.

Edge cases need care. The lists are only cleared after Commit succeeds, so a failed flush keeps its rows for the destructor's retry. WriteDone returns early when FRunning is false, so the destructor flush is what catches those rows. PreconditionFailed still only counts as postponed and writes no row, as before. The risk I accept is that a kill leaves up to FJournalGroup items on the server with no journal row. The next sync has to match them by equal content rather than upload duplicates, which is what the header comment on SetJournalGroup promises. I still need to look at how the planner treats unjournaled server items with equal content.

The header gets SetJournalGroup (clamped to at least 1), FlushJournal, FJournalGroup and the two lists. RunSync in the test helpers takes a journalGroup and passes it on, and TWorld carries one. The existing test fails each request in turn, either refused or with its answer lost. It should gain a variant with the answer lost and 4 writes per commit, and still show both sides ending equal with no duplicate and no loss after a new sync.